A receipt reset today only cancels, or tries a bare close. It fails when a payment is already under way or when an invoice will not close without its recipient. Some devices also report no open receipt during a payment. A reset must always leave nothing open on the device, and it must say clearly what it did.

Today the TReceiptReset operation runs ResetReceipt, a local helper in the runner file. It tries FiscalBonCancel, then FiscalBonEnd. If both are refused it trusts the refusals' FpIsBonOpen flags, and if neither shows a receipt open it asks GetStatus and reports "No receipt was open". That breaks in two places. A device that has taken a payment refuses to cancel, but a bare close fails when something is still due or when an invoice lacks its recipient. And a Tremol with a payment under way does not report "receipt open", so the reset can claim success while a document is still open.

I'm moving this into a public EndOpenDocument declared in this header so callers other than the runner can reuse it. PlaceholderRecipient sits beside it. Paying and closing goes through the per-driver virtual PayRestAndClose, so Tremol can use its own pay-all-and-close command. Whether a receipt is open has to come from reading the device, not from the refusals' flags. I read it again afterwards so a reset never answers success while something stays open. The result text must say whether the receipt was cancelled, whether none was open, or that it was closed, giving the number in FpBonNo. When the placeholder was printed, the text must say a credit note is needed. A final refusal must say the device would neither cancel nor close it. Tests should cover each of those outcomes, plus the retry with the placeholder after a refused closing.